Single-line DXF text that is justified (groups 72 and 73: center, right, middle, top, aligned, fit and so on) is drawn as if it were left-aligned on its baseline at the insertion point. The result is that labels end up in the wrong place, and aligned or fit text does not span its two points. Such text should be placed from its alignment point, the way CAD programs place it. Its extents should also count the points that actually position it, so zoom-to-fit frames it correctly.

Right now the bounds of a Text come only from its insertion point, and the glyph tracer builds its transform from insertion and rotation alone. Once Text carries horizontal and vertical justification and an alignment point, a justified text is anchored at alignment. In that case insertion is only where the baseline started at the last layout, which depends on the font. So bounds should add alignment whenever justified() is true. They should keep insertion when the text is not justified, and also for Aligned and Fit, because those run the baseline from insertion to alignment. I will not work out the glyph extents here, since they depend on the font.

The offset math is needed by both the vector tracer and the raster extras painter, and each has its own font metrics. So I am putting it in one pure function. It takes the glyph width and descent in drawing units and returns an origin, a rotation and x/y scales. Aligned and Fit take their rotation from atan2 of the two points, and xScale is length divided by width. Aligned scales y by the same amount and Fit leaves y alone. If the length or the width is zero or NaN, the function falls back to the as-written placement. For the other cases I shift along the baseline by half or all of the width. I shift across it by descent for Bottom, by −h/2 for Middle and by −h for Top. Horizontal Middle centres in both directions and ignores vertical. The offset is rotated by the text's rotation and added to alignment. Tests should check the Right/Middle round-trip through ezdxf with alignment (60,30,0), in both ASCII and binary DXF. They should also cover the aligned/fit scales and the degenerate fallback.